A focused face button today shows only a thin dotted rounded rectangle inside its face. Someone moving through the board with Tab, or with a single switch, can barely see which button has the keyboard, least of all on pale or busy faces. A button reached from the keyboard should show a thick, high-contrast frame around the whole button that reads on any face colour. A mouse click should not bring the frame up, and pressing the mouse on a framed button should take it away. Pressing a key on the button should bring it back.

Right now paintEvent draws, whenever hasFocus() is true, a one-pixel dotted pen in a dark purple, inset three pixels inside layout.body, with half the corner radius. It looks the same however the focus arrived, and it is faint against most faces. The real need is to know how the focus came: Tab, Backtab and shortcuts mean keyboard use, and a click means the mouse. So I keep a flag, m_keyboardFocus, set in focusInEvent from the reason. ActiveWindowFocusReason and PopupFocusReason leave the flag as it was, so returning to the window or closing a popup doesn't change what was shown. mousePressEvent clears the flag, and keyPressEvent sets it and repaints, so any key on the button restores the frame. A public showsFocusFrame() (hasFocus && flag) lets tests and the board's tests check the state directly.

For the frame I stroke a black pen of width focusFrameWidth() around the whole rect(), inset by half the width so it sits inside the widget. Over that I stroke a white pen a third as wide, which leaves black, white and black bands of equal width and reads on both light and dark faces. I draw around the whole button, not around the body, because the body sinks when pressed and I want the frame to stay put. The width scales as min(width, height)/8, held between 4 and 10, so small buttons still show it and big ones don't look heavy. When the focus came from the mouse, the old dotted mark stays as the fallback.

The header comment and declarations need updating. The test should click one button and see no frame, Tab to the other and sample the top edge at rows 1, 3 and 5 for black, white, black at width 6. It should then check that a mouse press clears the frame and a Shift key brings it back.